Resetting block sizes ignores the document's zoom. When a diagram is viewed at anything other than 100% and block sizes are reset with SetBlockSizes, terminals and logic blocks snap back to their base, unzoomed dimensions. They no longer match the rest of the drawing until the user zooms again. Resetting should give every block the standard size for the current zoom: terminals square at the base terminal size times the zoom, and logic blocks at the base width and height times the zoom. Hand-stretched blocks should also be brought back into line. This matters because the reset is meant to tidy a diagram, not distort it.

SetBlockSizes is meant to put every block back to its standard dimensions, undoing any stretching a user has done by hand. The fix's own test fixes the standard sizes at a zoom of 1.0: a terminal is 25 on a side, and an AND block is 35 wide and 50 tall. As reported, the routine applies those base numbers whatever m_fZoom says. At 150% or 75% the reset blocks end up the wrong size relative to everything else drawn at that zoom. The cause is probably that the size calculation never reads the zoom factor. I still need to check how the rest of the zoom code scales geometry so I match it.

The straightforward fix is to multiply each base dimension by m_fZoom inside SetBlockSizes and convert the result to the integer fields. I could instead reset to base sizes and then run a separate zoom pass over all blocks. That would duplicate scaling logic, and it would risk scaling blocks twice if the zoom pass also touches positions. Scaling at the point where sizes are assigned keeps one source of truth.

Rounding needs a decision. Several of the products are fractional: 25 × 1.5 is 37.5, 35 × 1.5 is 52.5, 25 × 0.75 is 18.75, and 50 × 0.75 is 37.5. I intend plain conversion to int, which truncates. That gives 37, 52, 18, 26 and 37. The test pins exactly those values, so the behaviour cannot slide to rounding-to-nearest unnoticed. I should confirm that other zoom-dependent sizing in the document truncates the same way. Otherwise blocks could sit a pixel off from their lines.

Other edge cases. At zoom 1.0 the results must stay exactly 25, 35 and 50, so existing unzoomed diagrams are untouched. The sizes must be overwritten, not adjusted relative to the current width: a block manually stretched to a width of 40 has to come back to the zoomed standard. Terminals need both dimensions set. The test checks the width of one terminal (Terminal(10)) and the height of another (Terminal(53)), which covers both and probably both terminal kinds, inputs and outputs.

The test should loop over zoom 1.0, 1.5 and 0.75 with a fresh Diagram each time. For each, it adds an AND block, stretches its width to 40, sets m_fZoom, calls SetBlockSizes, and checks the terminal sizes and the block's width and height. Each expectation is tagged with the zoom so a failure names the case. While in this test file I will also realign the trailing comments in the CheckLines tests to the formatter's usual spacing. That is purely cosmetic and changes no expectations.